After a camera cut, the view is left held at the camera by a flight that loops endlessly from the camera to itself. While it loops, the view trembles slightly, and so does anything hung under it, such as a mini-game's board. A player waiting for the board's pieces to come to rest never sees them settle. The held view, and everything attached to it, should stand exactly still at the camera's place and turn on every frame and across every loop. It should match bit for bit, not merely come close.

Today animInterpolatePath always builds a spline flight. startFlight resets the node's initial state to the identity, and the keys then carry the world position and orientation. A hold, where every key has the same place and turn and the start and end rotations match, goes through the same path, so every key stores the camera's place itself. OGRE gives that transform back rounded one way between keys and another on a key, because it normalises the quaternion a different number of times. The node therefore jitters by tiny amounts as frames of varying length land at different points of the loop. Widening the tolerance would not help, because children's derived positions inherit the jitter.

My plan is to detect a hold: startRot equals endRot and every key's position equals the first one's. For a hold I write keys that are pure identity, zero translation and identity rotation, and let startFlight take the held place and turn as the node's initial state. That means adding optional base and baseTurn parameters to startFlight, defaulting to zero and identity. Identity keys composed over the initial state give an exact result, with no rounding that depends on where in the loop a frame falls. Because the initial state now carries the place, endFlightOf must not reset to it and leave the node at the held place. After resetToInitialState it has to zero the position and orientation and set that as the initial state again, so the next skeleton flight sees the identity its keys assume.

The test drives several holds, including an awkwardly tilted turn and a far-off place, and steps one frame onto a key. It checks the node is at the hold within 1e-2 and 0.1 degrees. It then steps 199 frames of assorted lengths and asserts the position and orientation are exactly equal to those first values.